Toolkit icons come out blank, because the SVG assets are looked up at the wrong place in the Qt resource system. The file also carries its own one-off resource initialisation for `ui_assets`. Asset lookups should resolve to wherever the assets are actually registered, with no lazy initialisation hidden inside the renderer.

Right now `assetPath` strips a trailing ".png" and builds a path under ":/ui/assets/" with an ".svg" suffix. `renderSvg` keeps a static `initialised` flag and calls `initToolkitAssets`, which runs Q_INIT_RESOURCE(ui_assets), on the first render. The resources are now probably compiled with a prefix that places them under ":/assets/", so every `QFile::exists` check fails and an empty QImage comes back. I'll change the prefix in `assetPath`. Keeping the lazy Q_INIT_RESOURCE inside the render path is fragile: it is not thread-safe, and it ties resource registration to this one file. So I'm removing it and relying on the resources being linked or initialised elsewhere.

I still need to check the .qrc prefix and the build setup, for example whether the resources are linked into the same target or initialised at startup. Otherwise assets silently disappear. A test should render a known asset name, both with and without the ".png" suffix, and assert that the image is non-null.